The command-line `schedule` command can write a timetable only as HTML, TSV or CSV. Users want a file they can import into a calendar program, with each prayer as an event at the right moment, and optionally sunrise as well. They also want to give a named time zone with `--zone` instead of a fixed `--tz` offset, so that a timetable crossing a daylight-saving change stays correct. The `--format` error message and the usage text should list whatever formats exist, so they stay accurate as formats are added.

Today ReadFormat compares the --format value against three hard-coded strings, "html", "tsv" and "csv", and throws a UsageError whose text names those three. Adding iCalendar this way means a fourth comparison and another hand-edited message. The library now offers ScheduleFormats(), a list of ScheduleFormatInfo entries, each pairing a ScheduleFormat with its command-line name. I can loop over that list, return the matching format, and build the names for the error message from the same entries. The CLI then accepts "ics" with no special case, and the error lists exactly the formats that exist, in the library's order, joined with ", ".

The Schedule command gets a new flag, `sunrise`, which takes no value. Its presence goes into request.ics_sunrise. The iCalendar writer reads that field and skips Terbit unless it is set. The other writers probably ignore it, so the help text marks --sunrise as "ics:" only and does not reject it for other formats. The request also needs the place's zone rule. The shared place options now read `--zone` into place.zone, which appears to be an owning pointer, so I pass place.zone.get() as request.zone. When no zone is given that pointer is null, and the request's comment says calc.time_zone is then used.

The usage text changes in three places. The synopsis lists ics, shows `[--sunrise]`, and shows `(--tz H | --zone NAME)`. The --format line explains that an ics file has one event per prayer per day at its UTC time. The new --sunrise line says it applies to ics. The zone wording itself comes from the shared place-options help, so it needs no change here.

Tests should check that "--format ics" selects the Ics format. They should check that an unknown value yields the message naming every format from ScheduleFormats(). They should check that --sunrise sets ics_sunrise and that leaving it out clears it. Finally, a --zone run should reach request.zone, while a --tz-only run should leave it null.